The subject-table title prints a year cut from row 1's date text: two digits of a Western date, or the first two characters of an era date, followed by "年度". This gives labels like "23年度". The window title and the print title are also moving to the book's real fiscal-year name, such as "令和5年度" or "2023年度". The subject table should name the year the same way so all three titles agree.

Right now subjectTableTitle takes row 1's date, a western flag and titlePrint. When titlePrint is '0' it takes characters 2–3 of a Western date, or 0–1 of an era date, and appends "年度". The result is a clipped year that can't show "令和" or a full Western year, and that breaks on odd date text. Other titles are moving to a fiscal-year name built from the book's dates, so this function is the odd one out. I could rebuild that logic here from the date string, but that would copy the year rules in yet another place. Instead, callers pass the ready fiscal-year name, and the function only prefixes it when titlePrint is '0', then adds the book name and kTableSuffix.

The header comment and signature change to match. Every caller of subjectTableTitle needs a look to pass the name, probably from the same fiscal-year helper the window title uses. Tests should pin that '0' gives, for example, "令和5年度現金出納帳（科目集計表）", and that '1' drops the year entirely.